The signal parser formats numbers for its error messages with stdio's snprintf. The parser also goes into the WebAssembly build, where stdio brings in imports we don't want. These messages should be produced without stdio and still read exactly as they do now. Plain decimals must keep looking like printf's "%.6f" with trailing zeros trimmed. Volt values must keep looking like "%g": six significant digits, switching to an exponent below 0.0001 and from 10^6. Otherwise the messages (and probably tests that compare them) would change between builds.

Today decimalText prints with "%.6f" into a buffer, trims trailing zeros and a dangling point, and voltsText prints with "%g". Those two snprintf calls are the only reason the file includes cstdio. The verdict text writers already produce fixed decimals (writeFixed) and three significant digits without stdio. So decimalText can take writeFixed with 6 decimals and keep its trimming unchanged.

For "%g" I need six significant digits. Rather than add another one-off, I'll generalise writeThreeDigits into writeSignificant with a digit count from 1 to 9, and keep writeThreeDigits as the 3-digit case. The lower search bound becomes digits − 10 instead of the fixed −6, and kPowersOfTen needs 10^9 for the rounding unit. With 6 digits its valid range is 10^-4 up to 10^6, which is exactly where "%g" stays in fixed notation. So voltsText can hand magnitudes in that range, and zero, straight to it.

Outside that range I build the exponent form myself. I take the sign off, scale the magnitude into [1, 10) by repeated division or multiplication by 10, and write six significant digits. Rounding can carry to "10" (for 9.999999e6), so that case becomes "1" with the exponent bumped. The exponent gets an explicit sign and at least two digits, as printf writes it. Repeated scaling can drift in the last bit, so tests should pin exact strings: 1e-5, 1.5e-7, 123456789, 9.999999e6, the 0.0001 and 1e6 boundaries, negative values, and decimalText cases such as 2.5 and whole numbers. Other messages in the same area probably want the same treatment, and that still needs a look.